Today a query whose result has any column without a declared type (an expression, a literal, an untyped table column, or text without a declared width) gives up reading rows on demand and reads every row when it opens. On large results that is slow and memory-heavy. Such queries should also read on demand. Each column should still get exactly the field type and size that every row's values call for. A switch is needed so the tests can compare this with the read-everything behaviour.

Right now CanReadOnDemand returns false as soon as a column is not Declared, so Execute reads the whole result. That way the field can be chosen from SawInteger, SawBigInteger, SawFloat, SawText and MaxLength across all rows. The only thing that really needs every row is that kind information, and the counting statement already visits every row. So I'll keep reading on demand, collect the undeclared columns into a second list, and have CountRows work out their value kinds along with COUNT(*). The signature becomes CanReadOnDemand(TextChecks, KindChecks), and the header gets a static SetKindsCounted switch, on by default.

The counting query names columns by position through a CTE. That removes the current bail-out on repeated names, so duplicate aliases such as Q2 and quoted names like "ORDER" can count too. The kept-count cache has to store the kinds as well. Tests should put the deciding value far beyond the first block: a big integer, a float, non-ASCII text, a surrogate pair, invalid UTF-8, and all-NULL. They should check that the fields match with the switch both on and off.